Three problems on the RAM-disk page need fixing. First, if a USB stick or network drive takes a drive letter after the letter list was filled, Create still goes ahead with that letter. It should refuse, name the taken letter, refill the list and leave the page usable. Second, the driver's own messages, such as "not installed" or "cannot start", have no window to appear in. Third, deleting a disk must stop when a moved folder's contents cannot be copied back, because the only current copy is on the disk. The page tests need to cover all three.

Today `OnCreateClick` reads the selected letter out of `letter_box_` and passes it straight to `system_.CreateRamDisk(letter, bytes, dynamic)`. The list is filled once, so it can go stale. If a stick is plugged in between the fill and the click, the driver is asked to create a disk on a letter that is already in use, and the user gets a generic failure or something worse. The fix is to check the letter again just before creating. It has to be checked against both the recorded RAM-disk letters and `LogicalDrives()`, because either one can make the letter unusable. If it is taken, the page shows `LETTER_TAKEN` with the letter and colon in place of the marker, calls `FillDriveLetters()`, re-enables the page and returns. I prefer this to re-filling the list on a timer or on device-change notifications. Those would still leave a window between the refresh and the click. A check at the moment of use closes that window.

The driver layer can show its own dialogs, for example when it is not installed or cannot start. Those need an owner window. So `CreateRamDisk` gains an `HWND status_window` as its first parameter, and the page passes `main_form_->Handle()`. The fake has to take the new signature. It records each window it receives in `create_windows`, and I add a `during_create` callback it runs mid-call. That callback gives later tests a way to change state while a create is in progress. In the existing failed-create test I assert that exactly one window was passed and that it is the form's handle.

The delete path also gets stricter. Deleting a disk releases the junctions that point into it, copying each folder's contents back from the RAM disk. If that copy back fails (error 112, the system disk is full), the disk must not be removed, because the newest copy of the folder lives only on the disk. The test sets up one junction from `C:\Work`, fails the copy from its RAM folder, confirms the delete, and expects three things. The last message must mention the removal failure. `system_.removes` must be empty. The junction record for `C:\Work` must still exist. This probably depends on the junction manager reporting release failures that the page honours. That code still needs a look.

The existing test where a junction cannot be taken away injects its failure on the `"delete"` operation. The fake platform now seems to treat removing a junction as its own `"unjunction"` operation, separate from deleting a folder. So the test should fail that operation instead. Otherwise it would be exercising the wrong step, or none.

For the letter test, I select N, then set bit `'N' - 'A'` in `system_.logical` to simulate the stick. After clicking Create I expect four things: exactly one message, no entry in `creates`, the exact `LETTER_TAKEN` text with "N:", and a refilled list that no longer offers "N". The Create button must be enabled again, so the page is not left locked.

A few edge cases matter here. The check must run before `CreateRamDisk` is called, not after a failure. The refill must not leave the page disabled. The delete test should rely only on the copy-back failure, with no other failure injected, so it shows that this failure alone is enough to stop the removal.